The music compiler "musc" can only read a module's WAV samples from the folder the module source sits in. The game's samples are produced by the build, while its module sources stay in the content, so the samples cannot be found where the build keeps them. The compiler needs a way to be told which folder to read WAVs from, selected with "-w". A WAV missing from that folder must still fail with the source file and line named and nothing written. A "-w" given without a folder must be a usage error.

Today "musc" reads each "sample N file.wav" line relative to the source's folder. It writes each sample as an .sfx next to the output .mus, for example out/3.sfx for sample 3. Bad sources already fail with code 1, naming the file and line, and write nothing. A bare "musc" exits with code 2. Because the WAV lookup is tied to the source's folder, the build would have to copy generated samples into the content or sources into the build, and neither is wanted. I'll add a "-w <dir>" option. When it is given, sample names resolve against that directory and the source's folder is not searched at all. Falling back to the source folder would quietly pick up stale files, so I don't want it.

Edge cases: "-w" given as the last argument with no value must be a usage error, exit 2, like a bare "musc". A sample missing under the -w folder must take the same error path as any other bad sample. That means the message names the source path with ":line 1", the code is 1, and no .mus is written. Only the path join changes; the WAV parsing and .sfx building stay the same.

The test puts a real a.wav in wavs/ and a different a.wav beside the source. It checks that out/3.sfx equals what ParseWav plus BuildSfx with default SfxOptions produce from the wavs/ copy, which proves the file beside the source was not read. Then it points the source at b.wav, which exists nowhere, and expects code 1, the line reference, and no other.mus. I'll also extend the existing bad-sources test with "musc -w" expecting 2. The build rule that calls musc on the game's modules then needs to pass -w with the build's sample folder. That rule still needs a look.